Auto-detection sometimes labels EUC-JP text as Shift-JIS. Text that contains half-width katakana together with ordinary hiragana or katakana can be affected. The file then decodes as garbage, and searches against it (including fuzzy searches for kana spellings) miss lines they should find. When a file reads cleanly in both encodings, detection should pick EUC-JP for such text and still pick Shift-JIS for real Shift-JIS files.

When a file reads as text in both encodings, `detectDoubleByteEncoding` first compares error counts. If those tie, it guesses EUC-JP only when the Shift-JIS tally finds more half-width katakana than double-byte characters. That heuristic assumes EUC-JP kana bytes land in the Shift-JIS half-width range, which is true for 0xA4/0xA5 lead bytes. EUC-JP half-width katakana, however, is 0x8E followed by a byte that Shift-JIS accepts as a lead/trail pair, so it counts as Shift-JIS multibyte. With enough of it, `multibyte` outweighs `halfKana` and the result flips to Shift-JIS.

I want a stronger signal that sits between the error check and that fallback. Full-width hiragana and katakana are the commonest Japanese characters. In EUC-JP they sit on lead bytes 0xA4 and 0xA5. In Shift-JIS hiragana is 0x82 with trail 0x9F–0xF1, and katakana is 0x83 with trail up to 0x96. EUC-JP's kana rows never decode as Shift-JIS kana, so I add a `kana` count to `Tally`, fill it in `tallySjis` and `tallyEuc`, and let the encoding with more kana win. The old half-width comparison stays as the last tie-break, for text with no kana at all. A test should pin down EUC-JP text mixing half-width and full-width kana being detected as EUC-JP, and plain Shift-JIS still being detected as Shift-JIS.